If the program is told to stop while the start-up prompts for user id and password are open, it does not stop. The prompts keep coming back until both answers are given. After that, start-up goes on and the window opens anyway. A stop request during start-up should cancel the open prompt, skip the rest of start-up and end the program without showing the window.

Today FormCreate loops on prompt_ until both state_.UserId and state_.Password are non-empty. Nothing in that loop notices that the window has been closed. closeEvent accepts the close and calls QCoreApplication::quit(). Quit probably only ends the prompt's own modal loop, or nothing at all, because the main exec has not started yet. The prompt returns empty, the loop asks again, and afterwards main shows the form and enters exec. I plan to record the close in a closed_ member. The loop will check it, and so will the point between the two prompts, so no password prompt appears after a stop. FormCreate will return before LoadRoster and the timers. In closeEvent I will also close QApplication::activeModalWidget(), so a prompt that is waiting gets dismissed instead of blocking.

Main needs a Closed() accessor so it can skip show() and exec() after an early stop. A test should close the form from inside the first prompt. It should then check that the prompt ran exactly once, that Closed() is true, and that Timer1 is not active. Because quit affects the rest of the process, that test has to run last.